When listings are written on several worker threads and the disk fills up, the run can end differently from a run on one thread. An input may fail for lack of room only because inputs after it, running at the same time, used that room first. The run then reports the disk full at that input and drops its listings and everything after it. A run that meets a full disk should stop at the same input, and leave the same files and the same message, as a one-thread run. Inputs read from standard input must still be read only once.

Today `WriteListings` hands every input to `Workers` with `WorkerThreads()` threads and lets the `Teller` print each input's words in input order. When a `Said` carries a `kDiskFull` note, `Tell` records `full_` and `full_index_` and returns. The stop lambda then ends the loop. Afterwards `TakeBackAfter(full_index)` removes what inputs after that index made, and one message counts the unwritten inputs. The flaw is the premise. With several threads, inputs after `full_index` were writing at the same time and may have taken exactly the room the failing input needed. Deleting their files afterwards does not make the failing input succeed. The result depends on timing, and a one-thread run could have written that input and more.

My plan is to treat a disk-full note met on workers as provisional. `Tell` returns false for it and remembers the index in `again_from_` instead of printing. `stopped()` becomes true, so no further input is added. Once every worker has gone, the files made by that input and all inputs after it are removed, and writing starts again from that input with a single worker. In that one-at-a-time mode, a full disk is final and is handled as it is now. The rerun sits in a loop over `from`, and `work` computes the index as `*from + place`. I considered shrinking the thread count step by step or reserving space, but the code offers no way to know how much room an input needs. Going sequential from the failing input is the only way I see to reproduce the one-thread result.

Several pieces have to follow. `TakeBackAfter` becomes `TakeBackFrom`, using `lower_bound` so the failing input's own files go too. It also resets `full_at_`, so the rerun does not inherit the stop point. Only inputs that were told drop their `made_` entry, through `Told`, so the closure calls `run.Told` only when `Tell` returns true. Otherwise the rerun input's files would be forgotten before take-back. `FirstWrite` cannot stay a set of paths. On the rerun, an input writes the same paths it wrote before, and each would be reported as written twice. Keying `written_` by path, with the index that wrote it, allows rewrites by the same input and still catches a second input claiming a path. I still need to check whether one input's listings can name the same path twice, because that case is no longer caught this way.

Counted inputs used to move their `opened` handle into `ListOne`, so they could be read only once. Now they are read through a fresh `Reader` that is rewound to the start, which makes a second pass possible. Standard input has no such rewind. If any input reads it, I switch the teller to one-at-a-time from the beginning and use a single worker. A full disk is then final from the start, and nothing has to be read twice.

Edge cases: a full disk on the very first input; a full disk on the last input; a rerun that then succeeds all the way, so `full()` stays empty and no message appears; and a rerun that meets the disk earlier or later than the parallel run did. The final message still uses `full_index()` and `inputs.size()`, now set by the sequential pass.

Tests should pin down several things. With a folder that can hold only a fixed amount, a parallel run must leave the same files and print the same disk-full message and unwritten count as a one-thread run. The rerun must not report any path as written twice. Counted inputs must be written in full after the rewind. A run that includes standard input must read it exactly once and still stop correctly on a full disk.